Error forwarding from fallible calls is written out by hand all over the codebase. Each call names a temporary, tests it, returns `std::unexpected(std::move(x.error()))` or `fail(...)`, and then dereferences it with `*x` from that point on. In the stream-reading helpers this is noisy and easy to get wrong. A dereference of a result that was never checked looks just like a correct one. The goal is a single, uniform way to forward an error and bind the value, with the same behaviour as today, used consistently across files.

In `read_lines_together`, the result of `detail::wait_either_readable` goes into `seen`. The code checks it, returns the error on failure, and then reads `seen->first` and `seen->second` to merge into `ready`. In `read_to_end_together`, each `read_some` result is checked the same way. After that `*n` is used in four places: the end-of-stream test, the comparison against `room`, the append span, and the out-of-memory message. The logic itself is fine. The problem is repetition. Every caller re-spells the propagation, and the value stays wrapped, so a missed check would compile silently.

I'm switching to the project's `ZUR_ASSIGN_OR_RETURN`, which other files are adopting at the same time, along with `ZUR_TRY` for `Result<void>` calls. The bound name then holds the plain value, so `seen.first`, `n == 0`, `n > room` and `std::span(buffer, n)` read directly. I don't want a local helper or lambda. A function can't return from its caller, and these call sites need early return. Keeping this file consistent with the sibling files matters more than any local shortcut.

I need to confirm two things about the macro. It must work inside a loop body and in a function returning `Result<MultiplexEnd>` or `Result<bool>`. It must also forward the error unchanged, which is what the hand-written `std::unexpected(std::move(...))` did. The `Deadline` computation, the `room + 1` probe, and the `fail` messages stay as they are. Tests should pin down that a read error from either stream still surfaces as the returned error. They should also cover end of stream, reading exactly at the `max_bytes` bound, and one byte beyond it.